Our HTTP error codes should match the original client's numbering, so that logs read the same. Today the invalid-header code does not follow that numbering, and an oversized response head has no code or message of its own. Each error needs the right number and a readable text.

At the moment HttpErrorText maps each HTTP-range code to a sentence. kHttpErrorInvalidHeader sits at 12190 in the enum, which does not follow the original numbering. Its correct number is 12153, between kHttpErrorInvalidServerResponse and kHttpErrorRedirectFailed. Nothing reports a response head that is too large. The session is meant to refuse a head over 192 KB, and that failure needs its own code. It goes at 12182 as kHttpErrorHeaderSizeOverflow. In the text switch I add a case for the new code that says the headers exceed the size limit. I also reorder the cases so the invalid-header text comes before the secure-failure text. The texts for the other codes stay as they are.

The renumbering is the real fix. Keeping the old code and only adding a new one would leave 12190 claiming a meaning this layer no longer gives it. The session code that produces the overflow, probably a head-size check while waiting for the final head, still needs a look to confirm it returns the new code. The tests should pin down each enum value against its number and check that SystemErrorText holds the expected words for each. They should also confirm that 12190 gives no text at all, and that the new code's text ends in CR LF like the rest of the range.